When the fiscal register reports a class 9 (fatal) error, the command sender ends the program through a hook global of its own, and tests have to set and reset that global. The fatal end should instead go through the same installed program context that owns the program's other lifecycle actions. That way tests and the app supply it in one consistent way and nothing global has to be restored afterwards.

Right now the header declares a ComandiHooks struct holding a std::function terminaProgramma, reached through the static comandiHooks(). On a class 9 reply, EsameComandiEsito calls the hook if one is set and otherwise calls Istanza::terminaPerErroreGrave directly. Each test fixture writes a lambda into that global and restores it in its destructor. The Contesto already installs a Programma that owns actions like terminaProgramma, so the fatal end belongs there as terminaPerErroreGrave. I considered keeping the hook with a better default, but that leaves two ways to end the program. So the hooks struct goes, along with the <functional> include, and the header comment now points to Contesto::programma().terminaPerErroreGrave().

The app's Tavrino implements the new method by calling Istanza::terminaPerErroreGrave. The child-process test installs a ProgrammaFiglio that does the same. Unit fixtures count calls through env.programma().fineErroreGrave instead. Tests should check that a class 9 error calls the fatal end exactly once and returns with esito false. They should also check that the child process still exits non-zero.